After reading the saved settings, the program window cannot tell a port that was remembered in the file from the COM3 default it falls back to when there is no usable file. A saved "2 " (COM3), or a port saved on another computer, is a real choice the window must keep. Only the fallback default is not. The settings need to say which case applies.

Today PortSettings::Read leaves only PortIndex behind. It starts at kDefaultIndex and keeps that value when there is no file, when the file is a directory and cannot be read, or when the folder path is empty. Afterwards a caller sees only a number. Comparing that number to the default looks like a shortcut, but it is wrong: a file holding "2 " gives the same index as no file at all, and that would lose a choice the user made. So I'll add a remembered_ member, false by default, and expose it through a Remembered() accessor. Read sets it only when it actually takes a port from file contents.

The cases to pin down follow the existing rule of reading the leading number of at most two characters. No file, an empty file and "\n5" must report not remembered. "2 ", "7 " and "  " must report remembered, whatever index they yield. An unreadable KVR.cfg and an empty folder path must also report false. Where the window logic should consult this flag still needs a look.